The example test only half-checks the MicroPython examples. NodeMCU projects are uploaded to the virtual board, restarted, and must run without a Lua error and print their expected last line. MicroPython projects are only compiled file by file, so a project can crash at runtime, print the wrong thing, or never reach main.py, and the test still passes. Each MicroPython example should be held to the same standard: uploaded to the virtual MicroPython board, started as at power-on, run without a traceback, and shown to print the line it is meant to print.

Right now there are two separate test functions. nodemcuExampleRuns copies a project to the virtual board's flash and sends node.restart(). It reads until the project's expected last line from nodemcuFinalOutput, then checks three things: the banner "Zarvex virtual NodeMCU board" appeared, the final line arrived, and luaErrorPattern found no match. micropythonExampleCompiles does less. It waits for a booted prompt, copies the files, and runs compile() on each .py file at the REPL. That proves the syntax is valid but never executes boot.py or main.py. The required MicroPython examples are also a plain folder list with no expected output, unlike the NodeMCU map.

The two firmwares differ in only a few ways: which board to build, which command restarts it, what banner the restart prints (MicroPython prints none that I want to depend on), and what an error looks like (Lua's chunk:line or a watchdog reset, against MicroPython's "Traceback (most recent call last)"). I will collect these into a small per-firmware description and use one data-driven test over both firmwares, with rows named firmware/folder. I prefer this to keeping two near-duplicate functions, since those would drift apart again. The MicroPython required list becomes a map of folder to final output, matching the NodeMCU one, and everyRequiredExampleShips can take its keys. For MicroPython the restart is "import machine; machine.reset()". When the banner is empty, the contains check on it passes trivially, which is what I want.

The empty-flash boot has to stay for both firmwares. I upload after the board has booted, so nothing from the project runs before the restart I trigger. I am relaxing the boot marker to "\r\nbooted\r\n" without the following ">>> ", because the NodeMCU prompt differs. The restart timeout goes up to 30 s, since MicroPython boots more slowly.

Blink is an awkward case. It loops forever and prints nothing, so its expected output is empty. readUntil on an empty marker presumably returns straight away, so the real evidence that it ran has to come from elsewhere. For MicroPython projects that loop (Blink, the HTTP server, the BME280 reader), I will send Ctrl-C and require a KeyboardInterrupt whose traceback mentions File "main.py". That proves main.py was actually running, followed by a ">>> " prompt after the interrupt. Sending raw 0x03 needs a write method on BoardLine that does not append CRLF, so send() becomes a thin wrapper around it.

There is a race I have to handle. A Ctrl-C that arrives while the board is still booting may just sit at the prompt instead of interrupting the loop. So I resend it in a loop with short reads until KeyboardInterrupt shows up, bounded by a 30 s deadline. An extra Ctrl-C that waited at the prompt can add an empty line after it. That is why I check that the last ">>> " comes after KeyboardInterrupt, rather than demanding that the output ends with the prompt. The NodeMCU examples have no entries in the loops list, so they never reach this branch.

The test should pin down three things. Every shipped folder for each firmware has a named final line, and a missing one fails with the "a new example" message. No firmware-specific error pattern appears in the output after the restart. The looping MicroPython projects are shown to be inside main.py when they are stopped. The expected strings themselves, such as the MAC address, the BME280 readings and "Request failed: -2", depend on what the virtual board simulates. I am probably right about them, but I still need to check them against the board.